After a simulation, the results pane prints the heading, the column header, every move row, and then the first move's statistics, all in one go. With many candidate moves the view ends up scrolled to the statistics at the bottom, and the table's head scrolls out of sight. The pane should show the best move's statistics first, then the table a page at a time, so the table's head stays visible. Ctrl+P should still copy the complete results.

Today showSimulationResults builds one vector of lines: the SimulationResultsHeading, the MoveLineHeader, one MoveLine per entry in game.moves, then SimulationStatsLines for the top move and the heatmap hint when HeatStatsOf returns non-null. It stores that vector with SetSimulationLines and prints every line to the pane. Because everything is printed at once, the view ends on the statistics and the table's head scrolls off. I'll split the output into three pieces: a head block (a "Move 1: " MoveLine for the top move, its stats, and the hint), the table's heading and column header, and the row lines. I print the head and then the table header directly. The rows go into the existing moveListing() pager, which I clear first and then call showNextPage on, so the last thing in view is the table's head with its first page of rows. Leftover pages from an earlier listing must not leak in, which is why I clear it.

Ctrl+P copies the simulation lines, so that text should stay complete and keep its old order. I rebuild it as heading, column header, all rows, then the head block without its first entry. The "Move 1:" line would only repeat the first row. I need to check that moveListing's paging prompt works from this command. A test should check the printed order: the top-move line, then stats, then heading and column header, then one page of rows. It should also check that the stored simulation lines match the old full listing.